The sheet text code keeps its own copy of the Windows-1252 table and its own UTF-8 decoding and encoding helpers, duplicating what the platform layer already has. The two copies can drift apart. There should be one Windows-1252 mapping, used by both.

Today the Ansi module holds the Windows-1252 upper-half table and two private helpers in an anonymous namespace. One maps a byte to its character. The other maps a character back to its byte. The sheet text code repeats that table as kAnsi80, along with an ansiByte function, utf8Anhaengen and utf8Folge. The header also declares DateitextDekodieren, which leans on the code page selection machinery. I'll make the two helpers public in the Ansi header and widen the reverse lookup to char32_t, so that callers working with full code points can use it directly. The undefined bytes keep mapping to the C1 controls of the same value, as AnsiZuText already does. DateitextDekodieren leaves this header, so the Ansi source no longer needs Codeseitenwahl.h.

The sheet code then drops its copies. It includes Ansi and Utf8, and it calls Utf8Folge on a substring instead of on the string plus an index. Anything that still calls DateitextDekodieren needs a look to find where that function ends up. Tests should pin down two things. Every mapped byte in the 0x80..0x9F range must round-trip through AnsiZeichen and AnsiByte, including the five undefined ones. Characters above U+FFFF must give -1.